The session tests for the FTP client are harder to read and weaker than they should be. The invalid-state checks repeat the same assertion five times. The "421 then close" case sits in its own block apart from the loop that covers other ways a session ends. Several checks only count one notification and would miss extra ones. The callback-object test drives the data connection by hand. I want these tests shorter and stricter, with each scenario checking the exact sequence of notifications, so that a duplicate or stray report fails the test.

The first test calls chDir, chDirParent, NameList, Retrieve and Abort outside Ready, and wraps each in its own test::Raised(...) == invalidState line. The point is that every command needing a session is refused, so I'll express it that way: one loop over an initializer_list of std::function<void()>, with a single expectation in the body. If a command is added later, it goes into the list and the assertion stays in one place.

A421OrALostConnectionEndsTheSessionOnceInAnyState already loops over the endings "421", "close" and "reset" and four steps (UserSent, PassSent, Ready, ChangingDir). After the loop it repeats almost the same setup to check a 421 sent just before the close. I'll fold that case in as a fourth ending, "421 and close". It only makes sense at the start, as in the old trailing block, which connected and then sent the 421, so the step bound becomes 1 for that ending and stays 4 for the others. The weak spot is that the loop uses notes.Count("ObjectError:4") == 1, which lets any other notification pass unnoticed. If I clear notes after the per-step setup and before the ending, I can assert notes.Joined() == "ObjectError:4" both right after the 421 and after the 20 ms of extra message pumping. That pins down both "once" and "nothing else". It also keeps the original intent that the closing of the old connection is not reported again. The fresh-control-socket check for the plain 421 stays.

ConnectionRefusedReturnsToDisconnected branches on whether Connect returns 0 or fails at once. A single expectation is enough: either 10061 right away, or 0 followed by ObjectError:3. I'll stream the result so a failure shows the actual code. The state and reconnect checks after it stay as they are.

In LongRepliesEndlessRepliesAndAResetFromInsideANotification, the 64 KiB reply is sent through separate Expect and Send calls. Play(server, {">CWD x", "<550 " + text + "\r\n"}) says the same thing as one script, so I'll build the text before chDir. The wait for the Error notification and the state-1 check stay.

The callback-object test is the largest change. It creates a ScriptedPeer, calls PassiveData, and sends and closes by hand. It collects notes.entries into byRoute[2], compares the first route to a literal vector at the end, and compares the second route to the first. Play's script steps can probably handle the data connection directly: "|" to set it up, "^" to send on it, "." to close it. The "=" steps can then assert the accumulated notification text at each point, including the final "| ObjectError:4" after the 421. Each route then checks against the same literal, so byRoute and the end comparison can go. The dialogue comparison stays. The other test helpers are renaming the callback route label from "cb" to "callback", so the route-count check has to use that spelling. In PairedRepliesWaitForTheGreetingAndForTypeReplies, WaitState(st::Connected) becomes an explicit PumpUntil on ClientState(), because that helper is probably being removed with the other utilities being trimmed. That needs checking.

The behaviour these tests pin down should not get weaker. The loss of the session must still be reported exactly once in every state and for every ending, including a final 421 that arrives before the close. Both notification routes must still see identical sequences in the same order. I'll run the whole suite after the change, paying most attention to the fourth ending at step 0 and the callback test's per-route label count.